When a member's message drops the collection that a for-each action is walking, the walk keeps stepping through freed list links. Instead, the walk should end where it is, and the rest of the group should go on. Nothing should touch the dead collection, either then or later when the walk is cleaned up.

Right now startWalk records the collection, its memberIndex and, for lists, a listWalk pointer. nextMember then steps straight through walk->link->next. moveToEnd asks memberIndex for its location and sets it to End. None of this notices the collection going away. If a member's "step" drops the list, the next step reads links that belong to a dropped list, and moveToEnd probably does the same through the index. The project already has target watches: watchTarget gives a TargetWatch whose target becomes null on drop. So I'll hold a collectionWatch on the index, set up in startWalk.

I'm choosing a watch over trying to hook the collection's drop path for each kind of collection, because the watch already covers all of them. nextMember checks the watch first and treats a dropped collection as having no member, which ends the walk. moveToEnd skips touching memberIndex when the collection is gone, but it still clears memberAction->target. mapAllocations has to unwatch and clear the watch so the watch doesn't outlive the index. The header gains the field.

A test should put a member that drops the list between two agents. The log should read "p drop list after": "q" is never reached, the group goes on to the next action and completes, and the for-each action's getTarget comes back null.